A TCP socket closed with "flush before close" does not end the connection cleanly. Once its queue is written and the write side is shut down, the very next pass closes the descriptor even when the peer is still sending, so the kernel can reset the connection and the peer loses reply data it has not read yet. TLS sockets are left out of the graceful path altogether. While the flush waits, "Sending all data before closing" is logged on every pass and floods the log. The peer should receive everything followed by a clean end of file, and the message should be rate-limited.

Right now CheckClose handles a closing, connected, non-TLS TcpSocket with flush enabled, as long as TimeSinceClose() is at most 4. While output is queued it logs "Sending all data before closing" and skips the socket. After that it calls shutdown(SHUT_WR) once, and on the next pass it closes, since nothing is left to wait for. The existing slow-reader test reflects this. It loops until client.deleted, reads the remainder with ReadSome afterwards, and only asserts that the log count is at least 1, because that line can appear any number of times.

The trouble starts after the shutdown. If the peer is still uploading when we close, unread data sits in our receive buffer. Closing with that data present makes the kernel send a reset, and the reset can discard our reply before the peer has read it. The correct order is to write everything, shut down the write side, and then wait for the peer to close its half while throwing away whatever it still sends. I could add a short delay or set SO_LINGER instead, but neither deals with unread input, so I will drain. Draining belongs inside the existing flush window (TimeSinceClose() <= 4) so that a peer which never closes still has a time limit. The socket closes once its input reaches end of file or fails, and at that point it is marked Lost.

Because the handler keeps selecting the fd for read, dispatch must not hand that input to OnRead after the shutdown. It should drain instead. That probably also avoids a "read() after shutdown" complaint, which the test checks is never logged. A single drain call is capped at a fixed number of reads so a fast sender cannot hold up the loop. The shutdown moves into the socket, because for TLS the close_notify has to go out before SHUT_WR. If SSL_shutdown wants to write, the socket waits for a later pass. With that in place the !IsSSL() exclusion can be dropped. When TLS setup fails, flush must be turned off, because queued plaintext must not leave unencrypted.

Reconnect needs some care. After the drain, Lost and the shutdown bits are set, so a reconnecting socket has to clear both. Disconnected() turns off flush-before-close, so the original value has to be saved there and restored on reconnect. Log throttling uses a per-fd timestamp map with a 200,000 µs interval, and DropDescriptor has to erase the fd's entry so that a reused descriptor starts fresh. When input is arriving the passes come quickly, and without the throttle the message would repeat far too often.

Flushing also has to stop once the socket is Lost, so both the CheckClose condition and the dispatch check require !Lost().

For tests, the slow-reader test should read until recv returns 0 and check that all the data arrived before that end of file. It should check that the flushing message appears exactly once, and that the socket is still not deleted after more passes, because it is waiting for the peer. Once the peer closes, the socket should be deleted with no "still left to send" warning and no "read() after shutdown". A new test should have the peer upload 4 MB while reading a 300,000-byte reply and expect the full reply, an end of file, and no socket error. Another should use the fake clock to pin the report interval: one message, none more after 199,999 µs, and a second message after one further microsecond.